qpk diff and qpk check rank their findings with two separate severity notions, each with its own names. A finding that diff takes from check's rules has to be translated between them. We want one severity notion, check's, shared by every verb's findings, so that ranking, counting and printing agree.

Today this file defines DiffSeverityName, which maps DiffSeverity::Error to "error", Warning to "warning" and anything else to "note". DiffResult::Add takes a DiffSeverity and counts the finding into errors, warnings or notes. DiffFinding's rule field already says it can be a rule of qpk check, so diff findings and check findings are the same kind of thing under two enums. I drop DiffSeverity and its name function, and make Add and DiffFinding take CheckSeverity. Printing then goes through CheckSeverityName. I am not adding a conversion between the two enums, because that would keep two notions alive.

diff.h now needs to include tools/qpk/check.h. Every caller of Add in the diff sources moves to CheckSeverity::Error and CheckSeverity::Warning. I still need to check whether CheckSeverity has a note level. The counting still defaults to notes for anything that is neither error nor warning. A test should add one finding at each severity and check the three counts and the printed names, both in text and in JSON output.